The dungeon map GUI test file has grown to cover too much. Its own helper class, which opens the map from the Tools menu and counts how often each room's picture is drawn, is defined privately inside that file, so no other test file can use it. One whole group of tests, those checking that the map follows changes to the document (room edits, saves, layouts, levels, another set or image), is mixed in with tests of navigation, zoom, saving the picture and accessibility. I want that group to live on its own, so both files stay focused and the fixture can be shared.

Right now the test file declares `DungeonMapTest` inside its anonymous namespace, deriving from `RoomEditorTest`. It provides `openMap`, which opens the demo image if no document is open, triggers `Dungeon_Map_Menu`, waits for the frame to become active and paints every room once. It also has accessors for the map, a room button and its accessible name, and three drawing helpers: `drawAll`, `draws` and `drawnSince`. The last two record each of the 128 rooms' `pictureDraws` count and report which rooms were drawn again. There is also `levelOnDisk`. Because all of this sits in an anonymous namespace in a .cpp file, only this file can use it.

The tests that follow document changes are the ones that lean hardest on the draw counting. `FollowsAnEditOfTheOpenRoomAndRedrawsOnlyIt` checks that only the edited room redraws and that its name gains "; unsaved edits". `FollowsASavedRoomSet`, `FollowsALayoutSavedInTheColumnEditor`, `FollowsASavedLevel` and `FollowsAnotherSetAndAnotherImage` check that the map reflects what the file holds after saves and reloads. They form a coherent subject that is separate from how the user gets around the map. Moving them to their own test file needs the fixture to be reachable from there, and that is the real obstacle.

I'll move the class unchanged into a shared header next to `room_editor_fixture.h`, inside `varnel::test`. It will include that fixture plus `dungeon_map.h`, `map_room_button.h`, `level_record.h` and `<vector>`. This file will then include the new header in place of the room editor fixture. It will also drop its own includes of the dungeon map, map room button and level record headers, since the fixture brings them in. I considered keeping a copy of the fixture in each file, or splitting the draw-counting helpers into a smaller base class. Duplicating the fixture invites the two copies to drift. Splitting it gains nothing, because both files need `openMap`, `room` and `name`, and the counters cost nothing when unused. Keeping the class byte-for-byte the same also means every remaining test here behaves exactly as before. The header should carry a short comment saying what the fixture gives: a fresh editor on a copy of the demo image, the map opened from the Tools menu, and a per-room draw count.

One subtlety is that the class leaves the anonymous namespace. Member functions defined inside the class body are implicitly inline, so including the header from two test translation units won't violate the one-definition rule. The `TEST_F` bodies stay in their files' anonymous namespaces, which is fine. If the new file and this one end up linked into the same test binary, the test names must not collide. Moving the tests rather than copying them avoids that.

The five "Follows..." tests leave this file and go into a new test file that includes the shared header. That file has to be registered in the test build, probably in tests/CMakeLists.txt alongside the existing QT_SCALE_FACTOR 1.5 and 2 runs, though I still need to look at how those are set up. The top comment of this file must stop claiming it covers "every kind of change of the document", and the new file gets its own description.

No new behaviour needs pinning down. The check is that every moved test still passes unchanged in its new home, including under the scaled runs. In particular, `drawnSince` should still report exactly the edited room, and nothing at all after `Save_Cur_Menu`. The remaining tests here, such as the error-frame colour and the click and double-click handling, should still pass with only the include changed.